Right now read_text always hands a reader every byte that is buffered, so tests and the fuzzer never see a read that ends in the middle of a token, value or line. Code that scans bytes needs to be tested with its text cut at arbitrary points, and the conversion must come out identical wherever the cuts fall.

At present read_text takes the buffered view, marks all of it as read by setting begin to end, and returns it. Where a chunk ends therefore depends only on buffer refills and inflate output, which a test cannot control. A reader that carries state across reads, such as the mmCIF scanner, is never checked on a boundary that falls mid-token. I want a test-only limit: a first read of at most `first` bytes, then at most `each` bytes per read, where 0 means no limit.

I copy the limit onto each input_file when open_input creates it, rather than having read_text consult a global on every call. That way a file already open keeps its behaviour. read_text cuts the view with substr and advances begin by the size it returned instead of jumping to end, so the rest stays buffered for the next read. The header now needs cstddef for size_t. The fuzzer should convert mmCIF text once with limits the bytes choose and check the output against an unlimited run, then reset the limits to 0, 0.